Deleting a promotion from its overview screen can remove the wrong entry. If a row added later to the promotion table uses the same initials as the one that is open, the delete should still remove only the opened promotion and its file. Separately, the promotion import should confirm with its own completion message, not one shared with the wrestlers import.

The overview's delete probably finds its row by the open promotion's initials. Initials do not have to be unique. Another file's tests say equal initials lose the last row, so a later row such as "later.fed" that also says "ABC" can be the one removed. The delete should act on the row that was opened, probably by remembering its position or file name when the open happens, and not search by initials again at delete time. I want a screen test for this. It opens "ABC", appends a second "ABC" row pointing at later.fed, answers Yes to the confirmation, and clicks Label11. Then abc.fed must be gone, two rows must remain, and the second row's ListOfFedFiles must still be "later.fed".

The import texts are split as well. The wrestlers import says "wrestlers.qz1 file imported successfully.", and the promotion import now has its own done text, "Promotion imported successfully.". The cancel entry stays shared. The import-dialogue screen test should expect the promotion-specific information box after the question box. The wrestler-loading tests need the wrestler-specific name, and a small test should fix all three strings in one place.